The demo exercises are always stored with grading period 1, whatever academic year they are seeded into. Exercise creation is starting to check that the period belongs to the class's school and year, so the demo exercises should sit in that year's first term instead.

Right now kInsertExercise writes the literal 1 into period_id. Grading period ids are rows in grading_periods tied to an academic year, so id 1 is probably only the right term by accident, for whichever year happened to be created first. The exercise endpoint is about to reject periods that are not grading periods of the class's school and year, and the tests will look up the real term ids rather than send 1. The seeded data has to match that rule, or demo exercises will point into another year.

I resolve the period inside the insert with a subquery on grading_periods: the row for academic_year_id $2 with school_id IS NULL and position 1, which is the year's shared first term. I could look the id up in C++ and pass it as a parameter, but the subquery keeps the existing $1–$10 numbering and call sites as they are. If that year has no such period, the subquery gives NULL; I still need to check whether period_id is NOT NULL so the seed fails loudly. The completions test picks the third term, which it describes as a term without the demo exercises. It therefore relies on the demo exercises being in the first term, and this pins that down.